Each instruction-set build of the sample loops (any-above, sanitise, float to double, double to float) is listed function by function in several places: the runtime dispatch table, each build's wrapper functions, and the tests' own table of builds. Adding a build or a loop means editing all of them in step. I want one description of a build, chosen by the CPU or looked up by name, that the audio callback and the tests both use.

Right now every ISA translation unit wraps Passes<W> in four free functions in a per-ISA namespace. The dispatcher copies them into its own Table struct, and the test copies them again into a separate Build struct. I'll give the shared header a constexpr buildOf<W>(isa) that fills sampleloops::Build straight from Passes<W>'s static members. The dispatcher can then keep sse2 as a constexpr Build and refer to the AVX2 unit's avx2 object. That object is declared extern, so the AVX2 file still has to define it with buildOf<4>("avx2"). The initialiser order (isa, anyAbove, sanitise, toDouble, toFloat) has to match the field order of Build in SampleLoops.h, which is why this header now includes that one. The Passes functions must also stay noexcept to fit the pointer types. Because everything here has internal linkage, each translation unit gets its own buildOf, and the ISAs never mix.

While I'm in the header: under AVX with W == 4 the hand-written conversion loop runs, and then the generic loop follows anyway. It does nothing at that point, since i + W > n, but it still gets compiled. I'll make the generic loop the else of the if constexpr and write the bound as W instead of 4 so both loops read alike. The scalar tail is unchanged. The test should call byName for each build the CPU supports, assert the result isn't null, and check n below W, exactly W, and odd tails against the scalar definitions.